The stream reader's line reading has its own inline handling of CR, LF and CRLF endings. Other code in the project needs to split text into lines the same way. One shared behaviour is wanted so the rules cannot drift apart between readers.

Today `TUTF8Stream::ReadLn` searches `data_` from `pos_` for the first CR or LF. It takes everything before that as the line, or everything to the end if there is no terminator. It then moves `pos_` past the terminator, and a CR followed by LF is consumed as a single ending, while a lone CR or LF ends the line on its own. That logic belongs in one place that other readers can call. I'll move it into a helper in the common code that takes the buffer and a position by reference, returns the line and advances the position. `ReadLn` keeps its end-of-data check that sets `EndeErreicht`, then assigns the returned line, resets `IOResult` and calls `MarkEnd` as before.

The cases the helper must keep exact are CRLF, a lone CR, a lone LF, a CR as the very last byte, empty lines between terminators, and a last line with no terminator. Tests should feed `ReadLn` mixed endings and compare the lines it yields. I'm also reworking the append-on-unreadable test to use a symlink that points to itself. It expects `Save` to return `ELOOP` and checks that the link is still there with no temporary file left beside it.